Loading a job file only reports success or failure, so a file that changes while it is read can be accepted as if it were whole. The loader should say whether the file loaded, was unreadable, or changed mid-read, so users get the right message. The tests should also cover looking up the province known for a comune code.

The loader currently returns a bool, so there is no separate outcome for a file that changed during reading. I am turning that result into a three-way outcome: Loaded, Unreadable and ChangedWhileRead. In this test file the sessionJob helper calls qFatal on `!points.loadFile(...)`. It should now stop unless the result is exactly PointList::FileLoad::Loaded. A test fixture must not treat a changed file as a good load. Comparing to Loaded also keeps the check correct whatever the enum's underlying values are. Other callers, the main window, the command-line tool and the other tests, need the same edit. The window also gets its own message for the changed case.

The table test runs named operations against input lines. I am adding a "known" operation beside "comuni", "provincia" and the row lookup. It prints the province from knownProvinceOf as a list, or "none" when the lookup returns nothing, in the same form as the Riga_del_comune fallback. The test data should include both a code that has a province and one that does not.